For a non-root caller, writersOf searches every process in /proc whenever it cannot take a lease, even on another user's file, where the search cannot settle anything. That search costs tens of milliseconds with a few hundred processes running. It should be skipped in that case, and the header should say when /proc is searched.

Today, when the lease attempt does not return EAGAIN, writersOf always calls openForWritingByProc and then reports None only for root on a locally written file system; otherwise it reports Unknown. A non-root caller can see only its own processes' descriptors. For a file owned by someone else, the walk over every process can find the caller's own writers but can never prove None, and it is slow. So for a caller who is not root and does not own the file (st.st_uid differs from geteuid), I return Unknown before the search. I compute geteuid() == 0 once and reuse it in the final decision.

I keep the search for the caller's own files, because that is where its own writers are most likely and where finding one lets it report Some. The cost is that a non-root caller that has another user's file open for writing now gets Unknown rather than Some. The header comment must say that /proc is searched by root or for the caller's own file. Tests should pin down three cases: a non-root caller's own file open for writing gives Some, another user's file gives Unknown, and root keeps the same results as before.